Reading a large table into a TableRows is slow: every cell goes through a QVariant, and the row-major cell vector has to be reserved up front and then copied or moved as it grows. I want a big table read and handed over in one step, without copying its cells, and with rowids kept only when every row has one.

Today TableRows keeps its cells in a std::vector<QString>. Callers call reserve(rows) and then append row by row. The store builds each cell from a QVariant, and it has to know the row count in advance, or accept reallocations that move every QString. The store is moving to reading through the raw sqlite3 statement, one value at a time, so it will not know how many rows come. So I am switching m_cells to a std::deque<QString>, which grows without relocating what it holds. I am also replacing reserve with setRows(cells, rowIds), which takes the whole batch by value and moves it in.

setRows has to keep the invariants itself. It computes m_rowCount as cells.size() divided by columnCount(), or zero when there are no columns. It trims a partial last row with resize, and it clears m_rowIds unless there is exactly one per row, so hasRowIds stays honest. Other users of m_cells that rely on contiguous storage, such as data() pointers or spans, still need a look. A test should check row count, values and rowid order after such a read. That includes reads through a covering index, whose order differs from rowid order.